The scan view model carries all of removal and undo inline: the trash outcome type, the removing flag, the last trash record and the apply steps. This makes it large and hard to test alone. Removal and Undo should live in their own unit that the model exposes, and the tests should follow.

Today ScanViewModel defines TrashOutcome itself and owns m_isRemoving and m_lastTrash, with setIsRemoving, setLastTrash, removeSelected and the apply methods all on the model. Removal code such as removeSelected reaches m_findings through a pointer. I am moving removal and undo into a separate Removals object that holds a reference to FindingsSelection. ScanViewModel keeps aliases for TrashOutcome and PutBackOutcome and forwards isRemoving() and lastTrash(), so existing readers keep compiling. Callers that set state or apply outcomes now reach them through model.removals(). Removals::removeSelected no longer checks isScanning(), so that guard probably belongs at the model level, and I still need to check that.

In this test the report type is no longer nested in ScanViewModel, so `report` becomes a plain RemovalReport. Its exact home still needs a look, probably a shared header. applyRemovalReport and applyTrashOutcome are called through removals(). The test's expectations stay the same: the findings of other identifiers keep their order, and the removed findings come out in the order handed, for both the report path and the outcome path.